When a clip mask is configured, it gets drawn into every view that is rastered, not just the main one. The mask's corners are given as percentages of view 0. Other views, such as an inset, occupy different parts of the back buffer and are shown in different parts of the window, so masking them covers or blanks content that should stay visible. Only view 0 should be masked. Other views should be cleared and drawn normally.

In RasterView, the opaque pass starts by emptying the draw buffers and building a FrameDrawer. If state.clipMaskEnabled is set, it calls DrawClipMask before the cell pass. Nothing checks the view index, so rastering view 1 also draws the mask triangles into view 1's area. The corners are percentages of view 0, so that is the wrong geometry for any other view. The smallest fix is to guard the call with view == 0. Rescaling the mask per view would be wrong, because the mask describes view 0's region of the window. The fog-state ordering stays the same, since the mask is still drawn at the start of the opaque pass. I also need to update the step comment to say why only view 0 is masked.

For the test, I configure a clip mask whose four corners all sit at 50. I set up an 8×8 view 1 with ACC_MAKEVIEW and clear the cells so that only mask draws can appear. Rastering view 1 with a white clear must record no triangle draws, and pixel (2,2) must stay white. Rastering view 0 afterwards must still draw the mask: the test expects the draw counts to be exactly {8} and pixel (2,2) to turn black. That confirms view 0 is still masked whole.